When a set fails to open, the document's explanation of the failure appears while the open progress window and busy cursor are still up. The progress window and busy cursor should go away before that message appears, so the maker reads it without the stale progress dialog in front.

Today OpenDocumentFile calls doc->OpenSet and only afterwards resets openProgress_ and restores the override cursor. The document's Load runs the worker and then, on the read outcome, probably reports failures itself. So any message about a failed open shows while the progress window from KeepLoading is still open and the cursor is still busy. Tearing the progress down after OpenSet returns is simply too late. I will give the port a LoadEnded call, next to SaveEnded, and have Load call it right after the worker returns and the status text is restored, before it acts on the outcome.

LoadEnded returns early when openProgress_ is null. That makes a second call harmless and covers loads that never created a window. This relies on the override cursor being set only together with openProgress_, which I still need to confirm. The unconditional reset in OpenDocumentFile then goes away. I should also check whether any other path reaches OpenSet without passing through Load, because it would now keep a stale window. A test should pin down three cases: a failing open shows its message with no progress window and a normal cursor; a successful open also clears both; and the closeAfterLoad_ path still cleans up.